The T and P commands take a step count above FFFFH and cut it to 16 bits. "T 10000" runs no step at all, and "T 1FFFF" runs FFFFH steps, when both should be refused. A count over FFFFH should get the data error message and leave the registers as they are.

The trace (T) and procedure-step (P) commands probably parse their count as a hex number and then store it in a 16-bit value without checking it. That would make 10000H become zero and 1FFFFH become FFFFH. Addresses beyond 64 KiB are already refused rather than cut, and the same work is going on for memory ranges and records that run past FFFFH. Step counts should follow the same rule. I want the count read at full width and checked against FFFFH before it is narrowed. Anything above FFFFH should give the data-specification message ("データ指定が誤りです"), not the address message, because this is a count and not an address. Nothing should run.

The test covers both commands and both forms of the fault, the value that wraps to zero and the value that wraps to a large count: "T 10000", "P 10000", "T 1FFFF" and "P 10001". For each one it checks the exact echo and message, followed by the prompt, and checks that pc stays at 0100H. It then runs "T 3" over the NOPs to show that an ordinary count still works and moves pc to 0103H. Whether P shares its count parsing with T still needs a look, so that both paths get the check.